Reading a long table from a tagged-XML stream spends a lot of time and memory growing each column. Every index of the outermost table is filled cell by cell, so each one is reallocated and copied over and over as it grows, and at its peak it can hold nearly twice the room it needs. When the stream can tell its size, the reader should size the columns close to their final length early on. The result must stay exactly the same whether later rows are longer or shorter than the first ones, and a bad guess must never make a read fail.

Today `Keys` gathers the new indices of a level in `added`, and `push` just calls `emplace_back` on the right index. The only sizing hint is that an index begun after the first one reserves the first one's current length. For a table of many thousands of rows, every column still goes through the vector's geometric growth, with a move of every cell at each step. In `finish`, those vectors are moved into a fresh `TableImplementation`, so whatever spare capacity the last doubling left behind is kept for the life of the table.

What I lack is any idea of how long the table will be. The scanner can supply one. If it records the stream's remaining size when it is built, found by seeking on the buffer and returning 0 when the buffer cannot seek, and also counts the bytes it has taken, then `position()` and `size()` give a reader the fraction of the stream consumed. I only use this for the level at depth 1, since the outermost table is in effect the rest of the stream. Nested levels get no planner, because their share of the stream says nothing about their own length.

I plan once, lazily, the first time a gathered index is full and holds at least `PlanAfter` (4096) cells. By then the sample is large enough to be meaningful. I don't plan at construction because the first rows tell me nothing yet. The estimate scales the rows read by the ratio of remaining bytes to bytes consumed since the level began, plus a sixteenth of slack. Rows can get longer later, which would make the plan overshoot badly, so I cap it: every cell costs at least an end tag, about `MinimumCellText` characters. The remaining bytes divided by that and by the number of gathered indices limits how many more rows there can be. If `reserve` throws `bad_alloc`, I drop the plan and let growth take over, so an optimistic guess can't fail the read. An index that starts late reserves `max(planned, front size)`. In `finish`, an index whose capacity is more than twice its size is shrunk, so an overshoot costs no more than plain doubling would have.

The edge cases need care. If the plan is never made, `planned` stays 0 and behaviour is as before. If the position hasn't moved past `start`, or is already at the end, the plan gives up. A column that ends early, or one that only begins after the plan, must still come out right. Only capacity changes here, never contents.

At the same time I make `find` public and have `readLevel` look up the key's index at the start tag, keeping it in `pendingFound` and passing it by reference into `append`, which searches only when it is still npos. A table cell with no key goes through with a fresh npos, so it is looked up by the empty key and lands where it did before. A numbered index resets `pendingFound`.

The test should read a table of 9000 rows with columns A and B, a column that stops after 100 rows and one that starts at row 6000. It should run twice, once with B's later rows far longer and once with them far shorter, so the plan both overshoots and undershoots. It then checks the index count, the item count, where the short and late columns end, and every value read back.